The program links DCMTK, Qt Charts (and OpenGL through it) and archive libraries directly, so every start-up loads them even when no DICOM file or chart is used. Those parts should open only on first use, and test and benchmark programs run from the build tree must still find them.

This file is the patients benchmark. It sets the offscreen platform when QT_QPA_PLATFORM is not already set, builds a QApplication and then runs the Google Benchmark cases, and those cases exercise the evolution view with its table and chart. Once the charts and the DICOM reader become plugins found through the module search folders, a benchmark run from the build tree would not find "quorvel-charts". The installed program looks in its own folder and in the installed library folder, and neither of those exists here. So I register the build tree's module folder with qv::platform::AddModuleFolder(QUORVEL_MODULE_DIR) right after the QApplication is created and before benchmark::Initialize. I hard-code the folder because the benchmark has no install location to derive a path from.

The test main and the tracing program get the same single line, so every build-tree program behaves the same way. The build probably has to define QUORVEL_MODULE_DIR for this target and build the modules before it runs. The new module tests should check three things: build-tree folders come first in the search order, a missing or foreign module reports why, and the program's dynamic section lists none of the DICOM, charts, OpenGL or archive libraries.